One schema check keeps the database built from a script open and shares it across threads, so the script is parsed only once. The other schema check builds a fresh in-memory copy for every check, which means parsing the main script's roughly 150 triggers again each time. Both checks should share one kept database per script text.

Today `expectedDatabase` holds the keep logic itself. Behind a static mutex it has a hash of up to eight script texts mapped to open `FULLMUTEX` connections. It opens the pair's own database with `FULLMUTEX` so that the connection can be handed over to the hash afterwards. The `ExpectedSchema` class in the other file never asks that hash: it opens and runs the script on a private `:memory:` database in `open()` and closes it in its destructor. I will move the keep logic into a function declared here next to `SqliteRunSchemaScript`, and make it build the kept database itself. It returns null when the script fails or when eight scripts are already kept. Then both callers try it first and fall back to their own database, where they still get the script's error message.

Because the fallback copy is no longer handed over to the hash, `expectedDatabase` can drop `FULLMUTEX` and the busy-handler reset. `ExpectedSchema` needs a flag so that its destructor does not close a kept connection. One edge case is a failing script: nothing is kept for it, so each call runs the script again, which is acceptable. Tests should check that the results are the same with and without the kept database. The crash tests that counted main-file opens probably have to count shared-lock reads instead, since fewer databases are opened now.